If a sink releases the control while that control's own window is handling an event, the host crashes. A typical case is a click handler that calls ReleaseControl on the host. A sink that lets the control go inside an event that came from a method call already works. The window-driven case does not: the window is deleted while it is still inside its own event handler, and it keeps a reference to a control that is already gone. Both paths should survive. The window should still go away, but only once the event has finished and control is back in the event loop.

Today ControlWindow holds a plain ControlBase reference. Its event override forwards every non-paint event to control_.WindowEvent, and paintEvent calls control_.PaintWindow. ControlBase's destructor and InPlaceDeactivate both run `delete window_.data()` right away. When a mouse release reaches the window, WindowEvent fires the clicked event. If the sink then releases the control, the control is torn down and the window is deleted while ControlWindow::event is still on the stack. Returning through QWidget::event on a deleted object is undefined, and any later event would use a dangling control reference. Qt documents that a widget should not be deleted from inside its own event handler.

I plan to turn the reference into a pointer that can be cleared and to count how deep the window is in `event`. One helper then handles both teardown sites. It detaches the control from the window. If the window is inside an event, it hides the window and calls deleteLater; otherwise it deletes the window immediately. I prefer this to making every teardown use deleteLater. An ordinary InPlaceDeactivate or destructor should still remove the window synchronously, and a window that lingers needlessly could still get events or paint. Hiding it straight away keeps it off screen during the short wait. The dynamic_cast matters because window_ may hold some other widget, which should keep being deleted directly.

There are edge cases. After Detach, the rest of the current event must not touch the control. So the `control_ &&` check has to sit in `event`, and paintEvent must skip when the pointer is null. The depth counter handles re-entrant events. Decrementing it after WindowEvent returns only touches the window's own member, and the window is still alive at that point. In InPlaceDeactivate, window_.clear() runs after the helper, so the control forgets the window either way.

The existing hosting test should run in two modes. In the first it stays as it is, with an Invoke call and a sink that resets the host. In the second, a MouseButtonRelease is sent to the control window and the sink calls ReleaseControl. Both modes should check that the sink ran once. The test should then flush DeferredDelete events and check, through a QPointer, that the window is gone. That proves the deferred delete really happens rather than leaking the window.